When a write of a command's files fails and the command is taken back, the records the command appended itself can survive as if the server had sent them. Only records that arrived after the command ended should be kept. Separately, waiting for all writes should also wait until undo files that an undo moved aside are deleted.

Today `UndoSave` records `st.records.Appended` into `appendedBefore` when the command starts. `PendingChangeCouldRevert` and `RevertPendingChange` both treat `Appended - appendedBefore` as the records that came in since. That count also includes whatever the command appended itself. So a revert keeps the command's own records on top of `before`, or refuses to revert because the tail no longer matches. I want to measure from a count taken when the command ends, and drop `appendedBefore` from `PendingChange`. A command that never held a RecordsChange never gets that end count. It has necessarily ended by the time this is checked, so `PendingChangeCouldRevert` should accept it straight away. The `std::min` clamp against `RecordCount` in the revert stays.

The untagged `AwaitWrites` should also wait on `backgroundFrees_`, so that files an undo renamed out of the ring's way are gone when it returns. Tests should pin down three things: a failed write after a command that appended records leaves only the server's later records; a command with no record change still reverts; and no renamed undo file remains after waiting.